The grid picker lists need to find the first catalogue entry matching what the user types, so they can place the list's selection there. Today the only prefix search moves the recordset's current record and drops any edit in progress, which would disturb a row the user is still writing.

At present FindFirstPrefix resolves the field name, throwing StoreError when the table lacks it. It then calls leaveEdit() and walks the records, skipping deleted ones marked with '*'. It compares each value's text case-insensitively against the prefix. Doubles go through FieldCodec::plainNumber and dates through dd/MM/yyyy. On a hit it sets current_ and noMatch_ and calls notifyMove(). All of that is right for navigation, but a picker following typed text only needs to know which line to select. Moving the cursor and leaving an edit would throw away a pending row.

I am adding findFirstRow, which returns the position of the first match among live records, or -1 when nothing matches. That position is counted only over undeleted records, so it should line up with list lines that are probably filled from the same table. It needs a look to confirm the lists really are filled that way. To avoid a second copy of the field lookup and the text formatting, I am moving them into a private prefixFieldIndex and a local searchText helper, which FindFirstPrefix will share. A test should pin down four things. Deleted records must not count toward the row. A missing field must still throw. Numeric and date values must match the same way as before. The current record and any edit must stay untouched.